Handing out a new code is its own right today: any role except Consulta may take a new price-table code or a new service-discount number, even without the right to store the record that code is for. Codes should follow the right of the record they number: price-table codes go with Prices, and service-discount numbers go with Discounts.

Right now `allows` treats `Right::Codes` as open to every role except `Role::Consulta`, and `subject` describes it as reserving codes for new records. The comment says a code goes only to someone who may insert what it numbers. The rule does not keep that promise. A Descontos key can call PrxPrecoProp and use up a price-table sequence value it can never store. A Precos key can do the same with GetMaxOperTipoServ. I will not try to tighten the Codes rule with a per-method check. Instead I will drop the right completely. PrxPrecoProp will be registered under `Right::Prices` and GetMaxOperTipoServ under `Right::Discounts`. With that, the existing Prices and Discounts cases in `allows` and `subject` cover both methods, and no separate text is needed.

With the enum value gone, every `switch` over `Right` has to lose its Codes case. That includes this file and probably any other callers, which I still need to check. The role table test should now expect PrxPrecoProp to be refused for Consulta and Descontos, with nothing written to SEQUENCIA. I also want a screen test per role. It should check that insert and copy are enabled only for Precos on the price tab, and that insert and CadAuto are enabled only for Descontos on the operator-permission tab.